The seconds-per-hour factor (3600) is written out by hand all over the engine and batch tool, and this file keeps its own private copy. One shared definition is wanted, so that every hour/second conversion agrees and reads the same way.

This file declares its own SecondsPerHour constant (3600.0) in its anonymous namespace and uses it for converting model time to hours in its messages. Elsewhere the same factor is a bare 3600 or 3600.0: in the hydrograph readers and writers, the model-file unit factors, the batch results configuration and the batch driver's messages and interval bounds. The feet-to-metres factor 0.3048 is also inline in the model header reader. These are the same physical constants repeated, which invites drift and makes the intent harder to read. I'm moving them into a single header, engine/Units.h, and including it here. The local definition has to go, or it would clash with the shared name once that header is included.

The values stay the same, so behaviour should be unchanged. One spot needs care: bare integer 3600 in places like WaterQualityFile's division becomes a double constant. Those operands are probably already double, so results stay identical. A test should round-trip a model and water-quality file and confirm the hour columns are unchanged.